Opening the program with a yarrow:// join link should take the user to joining that hub. Today a link that carries no name cannot be used. A link that is malformed gives no explanation. Instead, a nameless link should open the connect dialog already filled in with the link's host and port, ready for a name. An unusable link should show a message saying why it cannot be opened, and no connection should be attempted.

At present `ConnectFromCommandLine` handles only joining or hosting directly. It reads the settings file for defaults and connects. `OnConnectCommand` takes no arguments, so the dialog always opens from its saved state. Command-line parsing now tells two more cases apart: a join link without a name, and a bad link. The controller has to act on both. For a bad link I show the parser's error text through `prompter_.Tell` with an exclamation icon and return false. For a nameless link, I don't want a second dialog path. I give `OnConnectCommand` an optional pointer to the request, defaulting to null so the menu command keeps working. When the pointer is set, it calls `PresetJoin` with the host and port before `exec`. The return value then reports whether the session is connecting or connected, because the user may cancel the dialog.

The header comment on `ConnectFromCommandLine` needs to describe both new behaviours. The test should cover two things. First, a link with a user part is a bad link: it produces exactly one prompt mentioning 参加リンク and leaves no session connecting. Second, a nameless link opens the dialog with the client role and the link's address and port. Entering a name then connects to the host.